Today every key that is read at once splits the current object's run of lines in two, even when the key cannot change which object is current. An object with many such keys ends up as many small runs, which costs time and memory for nothing. A run should only end where another object may become current (a new object, a new page, a master page) or where a menu section is read.

In the scanning loop of DocumentReader, each line with a non-empty value whose key IsReadAtOnce calls CloseRun at the start of that line, sets cursor_ to the scanner position, dispatches, and then calls OpenRun(cursor_). The run is cut on every such key, so one object's lines are split around each of them. Only a few roles can actually change the current object or move reading elsewhere: ObjectType, NewPage, MasterPage, MenuBegin and TrayMenuBegin. I plan to put these in a small static predicate, EndsRun. Only for those roles will the loop close the run, dispatch and reopen it. For the others it just dispatches, and the run continues.

This means the read-at-once line now stays inside the object's run. The code that looks up the object's keys later has to handle those lines without misreading them. That code probably already does an exact lookup per line, but it still needs a look. The menu check after the dispatch stays the same in both branches, so when a menu section moves cursor_ or pieceEnd_, the scanner still restarts. A test should check four things: an object with several non-ending read-at-once keys yields one run; its other keys still resolve correctly; an ObjectType or NewPage key still starts a fresh run; and menu sections are still read on their own.